When paging is turned off and the laid-out page is taller than the view, the rows below the visible area are not drawn. Scrolling down shows blank space where the later text should be. The off-screen text and mask surfaces should cover the whole page height so that scrolled-in rows appear. Nothing should be painted below the view area.

The new test builds a reveal of six glyphs in a 40 by 20 view and turns paging off. It lays out with no height limit, which gives a page 60 pixels tall. Today the text surface and the mask are probably sized to the view, not the page. Render therefore probably skips or clips glyphs past the view height, so the third row never gets a drawnRect. Paint after scrolling then has nothing to copy.

The fix is to size the text surface and mask to the page height when the page is taller than the view. Render must draw every row into them, and Paint must offset by scrollY while still clipping output to the view rectangle. Growing the surfaces to the page is simpler than re-rendering on each scroll, and it matches how scrollY is applied at paint time. The test should pin several things: both surfaces are 60 tall, glyph 5 has a non-empty drawnRect, scrolling to 40 shows inked pixels in the top 20 rows, and row 25 of the target stays zero across 240 pixels. I still need to check whether paging mode relies on the old sizing.